File sizes and checksums are plain integer aliases today. That makes it easy to mix them up with other numbers, or to silently cut a 64-bit size down to 32 bits. The catalogue code needs to store and read them only through deliberate conversions, so a file over 4 GiB can never be truncated by accident.

Today FileSize and CrcValue are aliases for std::int64_t and std::int32_t. The catalogue passes size and crc.value straight to m_insert.bind. When reading rows back, selectedRecord and the forEach loop make a CrcValue with static_cast from select.integer. Nothing keeps a size from dropping into a 32-bit slot or a checksum from being treated as a count. The export encoder already spells out its own low-32 masking by hand. Once both become small classes whose only ways back to a number are named accessors, the binding call sites stop compiling. Binding becomes size.bytes() and crc.value.stored(). Reading builds CrcValue from the int32 cast of the stored integer, since the constructor takes the signed form. The size column can still be assigned straight from integer(3) through the implicit int64 constructor.

I keep the implicit constructors so literals and lengths still work. Only the outgoing conversions get a name. Other call sites probably break in the same way: the export encoder, the tests, and anywhere that does arithmetic on sizes. Each of those needs a look. Tests should pin down sizes above 4 GiB that share low bits with small sizes, for example 4 GiB + 7 and 7. They should also check that a stored -1 checksum reads back unchanged.